Chapter numbers sometimes read two ways. "一百五" could be 105 or 150, depending on whether it is read as a heading numeral or as speech. Today the analysis always takes one fixed reading, so a book that counts 148, 149, "一百五" gets the wrong number. The analysis should use the preceding chapters to pick the reading that fits the sequence.

The analysis should also keep, for each found heading, enough about its shape for the title tidying to work from. That means where the match and its title start in the line, and whether the heading is a doubtful form such as a misread unit or a dash read as 一.

In RunAnalysis, each matched line gets its number from re.ChaptorNum(), which parses the number group with no context. The model row and TitleOffsets are filled from it. Nothing about the heading's shape is recorded. cRegExp now has an overload, ChaptorNum(previous), that chooses the reading nearer previous + 1. So the loop needs to carry the last real number forward. I'll keep a qint16 lastNumber that starts at 0, pass it in, and update it only when the result is positive. A heading whose number fails to parse (0) then doesn't reset the sequence. With previous at 0, the overload gives the first reading, so the first chapter behaves as before.

For the tidy-titles pass, I'll build one titleShape per heading from the line text, re.matchStart(), re.titleStart() and re.isGuess(). I append it to doc.TitleShapes in step with TitleOffsets, which means including core/TidyTitles.h. TitleShapes has to be cleared alongside model.clearRows() at the start of a run, or a rerun would pile stale shapes onto new ones. TitleOffsets is resized to k + 1 while TitleShapes is appended, so I should check that the two always advance together on the same path.

Tests should pin down a run like 149 followed by "一百五" giving 150, and a lone "一百五" at the start. They should also check that TitleShapes has one entry per chapter and is reset across reanalysis.